When a rescan reuses a kept container without reading it again, it loses what the walk found about worlds lying outside the content roots. That is the fact which tells a modder why a plugin's container gives no world. A kept container should report that fact exactly as a freshly read one does.

Today reuse_kept copies onto the job the outcome, the worlds and the text held by a kept container. When rescan_containers keeps settled containers, it stores the path, identity, outcome, worlds and text. The job now carries an `outside` record, which holds a count of worlds and the mount point. Neither function stores or restores it. So a container read once and then reused reports zero outside worlds, and the sink's line about the mount point disappears on the second scan. The host side no longer rereads the container for a note, so probably the walk's record is now the only source of this fact, and it has to survive reuse.

My fix is to move `outside` alongside worlds and text on both paths. That means the kept entry type needs a matching member, which I still need to check. The bad_alloc path already clears everything, so it needs nothing extra. The test should scan twice and pin three things: the second scan reads nothing, its lines still include "plugin.utoc: 2 outside at …", and it equals the first scan.